On Wayland, Tarv's window sometimes fails to come forward when a D-Bus call asks for it. This happens when the user has switched to another workspace and then triggers the call. The compositor has already taken focus away, but Qt has not heard of it yet, so the window still reports itself as active. Tarv then treats the request as already satisfied and does nothing, leaving the window hidden on the other workspace. The request should bring the window forward reliably, even when Qt's idea of focus is out of date.

The activation attempt raises the window and checks `isActiveWindow()`. If Qt says the window is active, it calls `finishLater(true)` and returns without asking the compositor for anything. The `activate()` and `activateWith()` paths also bail out early when the window claims to be active. On Wayland that flag can lag behind the compositor: the user shows another workspace, and a D-Bus request arrives before the focus-out event reaches Qt. We then trust stale state and skip the xdg-activation request entirely. Asking anyway costs nothing where the window truly is active, so when `WindowActivation::usesActivationTokens()` is true I keep reporting success through `finishLater(true)` but still call `activate()`. A flag `m_evenIfActive` lets both `activate()` and `activateWith()` get past their active checks for that attempt. On X11 the check stays as it is, because there is no token round-trip and no such lag to work around.

The catch is object lifetime. `finishLater` ends in `finish`, which runs `m_done` and then `deleteLater()`. In the forced path I finish immediately and only afterwards request a token asynchronously. The `XdgActivationRequest` is parented to this object, and its `tokenReady`/`failed` lambdas capture `this`. If the object is deleted first, the request dies with it and the token never gets used. So I track `m_waitsForToken`: it is set when the request is created and cleared in a `tokenAnswered()` helper that both signal handlers call. `finish` only deletes the object when no token is pending, and `tokenAnswered()` deletes it if `m_finished` is already set. The non-forced path gains the same protection, which does no harm.

A test should pin down three things. An attempt on a window Qt believes is active still issues an activation request on Wayland and still reports `true` to the callback. The object survives until the token or the failure arrives and is then deleted. On X11 an already-active window triggers no activation at all.